The input clock misreports the time of the event being handled. A drag or touch-move handler gets the time of the earlier press, or the current time, instead of the move's own time. A timer firing shortly after a click gets the click's time. Handlers need the exact time of any input they handle, and the current time otherwise.

Today eventTime() treats an input as "current" for a fixed currentForMs window (50 ms) after its arrival, and only presses, releases and keys are noted. Moves only feed m_mapper, through eventFilter. So a drag handler reading eventTime() within 50 ms of the press gets the press time, and after that it gets now. A timer callback inside the window wrongly gets the press time. A handler that takes longer than the window loses its event's time. The wall-clock window is the root problem: it measures nothing about whether delivery is still under way.

Instead, I want to note every input type at the window, including MouseMove, TouchUpdate and TabletMove, and mark delivery as in progress. Clearing that mark with a queued call on this object makes "current" mean "until the event loop runs again", which is the real extent of a handler. If several inputs arrive before the loop turns, the mark is set only once, but m_lastEvent still follows the latest input. The constant goes away, so any other use of currentForMs still needs a look. Tests should pin down four things. After noteInput, eventTime() returns the mapped stamp even after the test clock advances. Once events are processed, it returns the clock again. A move is reported with its own time. A timer after input sees now.